When a database sits in a folder that cannot be written and a program that ended without closing it left changes in its write-ahead log, we open it anyway and silently show the older state without those changes. Users should instead see the latest data, or a plain refusal explaining how to recover.

Today `open` first tries `mode=ro`. If that fails on a read-only database, it closes and retries with `immutable=1`. That mode reads the main file alone, so a non-empty `-wal` beside it is ignored without any warning. Before falling back, I check whether the `-wal` file exists with a size above zero. If it does, I return an error carrying a static `unfinishedLogMessage(databaseFile)`, which tells the user to open the database once where it can be written. Making the message static lets tests and callers compare the exact text. An empty or missing log still takes the `immutable=1` path.

Separately, I make the write wait a per-connection setting. `WriteWait` gets a limit that defaults to `kWriteWaitMilliseconds`, and `WaitForOtherWriter` compares against that limit instead of the constant. This is probably so that some caller can wait a different time than the default.

A test should copy a database and its log into a folder that cannot be written, both with and without `-shm`. The open must either read the row that is only in the log or be refused with exactly this message. Without `-shm` it must be refused. I also pin down that a restore still replaces a read-only database file in a writable folder, both with a log left behind and after a read-only reader has opened it.